In the access-data mask, an address pasted with leading or trailing blanks keeps them, so a copied host or IP address ends up stored with stray spaces. The address field should take pasted text without the surrounding blanks, as the number fields already do.

Right now AccessDataMask::InitDialog runs the KeyboardMask setup and then limits field 302, the customer number, to 0xFFFFFFFF and field 301, the port, to 0xFFFF. It does nothing to field 300, the address, so that field behaves like a plain text edit. The edit's validator is being reworked so that number edits drop the blanks around an insertion. It also gets a trim switch, which makes a text edit do the same and refuse a typed blank. Plain text must keep its blanks, so trimming cannot become the default. It has to be asked for per field, and the address is the one field that needs it.

So I fetch item 300 with dialog->Item<ui::Edit>, guard against it being null, and call SetTrimInput(true). That needs includes for maskdialog.h and edits.h. I also extend the class comment to mention it. The keyboard tests should pin down three cases. " 127.0.0.1 " pasted with trim on shows "127.0.0.1" with no beep. "a b" typed with trim on shows "ab" with one beep. With trim off, " a b " is kept unchanged.